Every test that stands up a fake desktop tray does the same setup by hand. It starts a private session bus, points DBUS_SESSION_BUS_ADDRESS at it, and constructs the tray with the bus's address. Each test file also carries its own copy of a loop that turns a menu layout's entries into their labels, with "-" for separators. The tray tests, the status-bar controller tests and the host's main test have all drifted into this duplication. The tray helper should own its bus and offer the label listing itself, so tests need one line of setup and one way of reading menu labels.

Right now the session status bar fixture holds an optional PrivateSessionBus next to an optional StatusNotifierTray. In SetUp it emplaces the bus, sets DBUS_SESSION_BUS_ADDRESS from bus->address(), and then emplaces the tray with that same address. The file also has a free function, labels(), in an anonymous scope. It walks root.children and takes each entry's "label" property, or "-" when there is none. The controller fixture and the host's main test carry the same loop inline, and they pair a bus with a tray in the same way.

There is never a reason to have a tray without its own bus, and no test shares one bus between two trays. So the tray should build the bus itself. I'll give StatusNotifierTray a default constructor that holds a PrivateSessionBus as a member and connects to it. It will also expose a busAddress() accessor so tests can still export the address to the environment. The raw sd_bus handle currently named bus_ gets renamed to connection_, because bus_ now names the daemon. The member order matters: bus_ is declared before connection_, so the daemon is up before the constructor connects. The destructor closes the connection, and only afterwards does the member bus go away. The constructor already throws through check() if anything fails, and I'll document that it throws when the bus does not start.

I considered a small factory in the test support that returns a bus and tray pair. That still makes every fixture hold two things, and it leaves the ordering between them for each caller to get right. Making the bus part of the tray removes the ordering question altogether. The label helper becomes a static member, StatusNotifierTray::labels(const MenuNode&). It needs no connection and only reads the node, and it sits naturally beside MenuNode.

In this fixture, SetUp becomes tray.emplace() followed by environment.set with tray->busAddress(). The bus member goes away. The local labels() goes too, and its three call sites switch to the static method. I'll rewrap the longer expectation that lists five labels. The controller fixture needs one ordering fix. ScopedEnvironment should be declared after the tray, because the environment's value now comes from the tray. That also means the variable is restored before the bus it points at is torn down, since members are destroyed in reverse order. In this file environment is already declared before tray, and the tray is only emplaced in SetUp, so the order doesn't bite here. I'll still check whether moving it is worth doing for consistency. In the main test, the host's tray test loses its local bus, and its inline loop becomes the static call.

Edge cases to keep in mind: labels only looks at the root's direct children, not deeper submenus, which matches what every caller did before. Also, the binary() skip check still goes through PrivateSessionBus, so fixtures must still skip before emplacing the tray. Otherwise the constructor would throw on a machine without dbus-daemon.

The existing expectations already pin the behaviour down. They check that registration, properties and menu layout read back with the same labels, including the "Clock__in" mnemonic text and the "-" separator. They also check that the host's Quit entry still ends the process over the tray's own bus. If those pass unchanged, the refactor has preserved behaviour.